The estimate of how often a position the filter does not hold still passes it is worked out inline, in two places in `join_newest`, with the same formula copied. Give `PositionFilter` one way to answer this from the number of positions it holds, so both callers agree and cannot drift apart.

Right now `join_newest` works out the same estimate twice. Once it uses `first_filter` and `in_share`, and once it uses `children` and `next`. Each time it takes the set share as min(1, 2·held / size_in_bits()) and the chance as min(1, set² + set/64). The reasoning behind this is only written in a comment at the first site. The formula belongs with the filter: it depends on the two bits per position and the 64-bit words, and both of those are facts about `PositionFilter`. I'll put it in a const member `chance_of_passing(held)` next to `size_in_bits()`. I'll move the explanation onto that member and have both call sites use it. That way, if the filter's layout ever changes, the estimate changes with it.

The function has to return exactly what the inline code returns. The clamps at 1.0 stay, both on the set share and on the result, so a heavily overfilled filter still gives 1.0. The header needs `<algorithm>` for `std::min`. A test should check that holding 0 positions gives 0, and that a held count of size_in_bits()/2 or more gives 1.0. It should also check one value in between against the formula. The callers' surrounding arithmetic should probably be left alone.